The puzzle maker only offers square-ish grids from 7 to 15 pieces a side. That is too coarse for small children, who need something like 3 × 3, and too small for people who want a big challenge. The maker should offer grids from 3 up to 50 a side (50 × 50 is 2,500 pieces) and still open the properties dialog at 7 × 7. Both ends of the new range need to be proven: making pieces, cutting, playing on the desktop, joining the last piece with the sparkle, and saving a document that reads back as solved.

Today the maker's range comes from two constants, MakerMinGridSize = 7 and MakerMaxGridSize = 15. The properties dialog fills its width and height combo boxes from that range. ResetFields picks index 0 in each, so 7 × 7 as the default only works because 7 happens to be the minimum. Once I lower the minimum to 3 and raise the maximum to 50, index 0 would start new puzzles at 3 × 3. So I'm adding a separate MakerDefaultGridSize of 7 and having ResetFields set the current text to it in both boxes, instead of relying on position. The properties test checks count 9 and item 8 being "15", and it presses End to reach the maximum. It has to change to check the first and last items, "3" and "50", and to set "15" explicitly so the rest of its expectations still hold.

Other pieces have to keep working at the ends of the range. The MakePieces invariant test becomes a helper that I run for 8 × 11 plus min × min and max × max. The cutting test gains a 50 × 50 case and a 3 × 3 case, so the parallel cut still matches the one-thread and step-by-step cuts. Whether the player's MaxGridSize already covers 50 still needs a look before I rely on it.

This file gets an end-to-end desktop test that loops over both extremes. I build a TDesktopGame with a picture sized to the grid (40 × 30 per cell) on a 1400 × 900 desktop. Every piece except PieceAt(0, 0) goes straight to its cell relative to an origin, and its stored PieceLeft/PieceTop are updated as well, because PlacePiece alone probably doesn't write them. Then I refresh the palette and require it to hold exactly the last piece, with IsSolved still false. I drag that piece with the mouse to slightly off its target, (2, -3) off. That exercises snapping: the stored position has to land exactly on target, SparkleFramesShown must be 0 while m_sparkle is visible (the join sparkle has just started), and the desktop must report solved. At 50 × 50 the origin plus the grid goes past 1400 × 900. Pieces are laid out by coordinates rather than by what is visible, so I expect that is fine, but it's worth confirming the drag target is reachable.

Finally, the document is saved to text, loaded into a fresh TKeyedNode, and I check it has size × size piece records. The free IsSolved over those records with the grid and cell geometry must return true. That proves the saved state stands on its own, not just the live desktop. For this I need to include Joining.h, PuzzleMaking.h, and AnimatedImage for the sparkle widget.